The live speed readouts after each examination should count only what was typed since the recording began. Text already in the typing box when recording starts should not inflate them, because then the shown speeds do not match what was actually typed.

Today the window has a single ShowAverageSpeed(int speed) that is handed a ready-made figure. The rest of the live update after each examination probably sits in one slot, slot_ExerciseSentenceResult, which mixes the edit script, speeds, error count, marks and progress. Nothing records how much text was already typed when the recording started. So the speeds are probably worked out from the full typed length. I want a TypedAtRecordingStart member, set when recording begins, so the speed helpers can subtract it. For that, ShowAverageSpeed and a new ShowSpeed both take the typed length rather than a speed.

I will also break the update into one private helper per part of the page: ShowEditScript, ShowAverageSpeed, ShowSpeed, ShowErrorCount, ShowMarks and ShowProgress. This keeps each readout's inputs explicit, and it lets the length be read once, cheaply, through the document's character count rather than by copying the text. The implementation and the start handler still need a look to make sure the baseline is set at every start. A test should type some text before starting and some after, and check that both speeds reflect only the later part. It should also cover the case where nothing was typed before the start.